The record file keeps its own helpers for opening files, reading and writing whole records, and building error messages. The spreadsheet writer needs the same behaviour: retry after a signal interrupts a call, keep going until every byte is moved, and report failures as "what: path" plus the system's reason. Copying these helpers would let the two drift apart. I want one shared set of file helpers for both. The record file's messages and its handling of short reads and writes must stay exactly as they are today.

Today TRecordFile carries three pieces of low-level I/O in its own file. The anonymous-namespace `openFile` retries `::open` with O_CLOEXEC while it fails with EINTR. `readRecord` loops over `::pread` until `m_recordSize` bytes arrive, and `writeRecord` does the same with `::pwrite`. Both loops retry on EINTR. A negative return goes to `fail` with errno, and a zero return means either "read beyond the last record" or "write failed" with no reason attached. `fail` builds "what: path", adds ": " and `strerror` only when err is non-zero, and throws EArchiveError.

The spreadsheet writer needs the same open call, the same full-length write and the same message text. It writes sequentially, though, not at an offset. So I am moving the pieces into a shared storage unit: `FileErrorText` for the message, `OpenFile`, and `ReadAll` and `WriteAll` built on one loop. `WriteAll` takes an offset that defaults to negative, meaning "write at the file position", so the spreadsheet side can use plain `write`. `fail` stays here as a thin wrapper, because throwing EArchiveError belongs to the archive code. The shared unit should only produce text, not decide the exception type.

The helpers should not throw. Instead they return how many bytes moved, and that raises the question of how the caller tells end-of-file apart from an error. The shared loop sets errno to 0 when a call returns 0 and otherwise leaves the failing call's errno in place. In `readRecord`, a short count with errno 0 then means "read beyond the last record", and a non-zero errno means "read failed" with that reason. Both are the same messages as before. I copy errno into a local before calling `fail`, because building the message might disturb it. In `writeRecord`, errno is passed straight as the argument, so it is read before `fail` runs. A write that takes nothing still yields "write failed" with no reason, as it does now.

One edge needs care. `WriteAll` treats a negative offset as "use the file position", so a negative `position` reaching `writeRecord` would no longer fail at `pwrite`. `readRecord` rejects invalid positions up front. I still need to check that every path into `writeRecord` validates `position` the same way. `OpenOrCreate` keeps its logic unchanged: it opens read-write, creates with O_EXCL only when the file is missing, reopens read-write on EEXIST, and falls back to read-only while reporting the read-write errno. Only the name of the open helper changes.

Tests should pin down the behaviour callers can see. Reading a position past the end of a short file must throw with "read beyond the last record" and no trailing system reason. Round trips of whole records at different positions must still work. The message format should be checked directly: with err 0 it is "what: path" and nothing more, and with err set it ends in ": " and the system text. Descriptors from the open helper should carry FD_CLOEXEC. A sequential `WriteAll` with the default offset should append at the current position, since the spreadsheet writer will rely on that.